The benchmark's speed and memory targets are hard to trust. Most of them compare a program's time on one file against kxhost's time on sphere-200k or sphere-1m, and peak memory against file size. Each program also runs all its repetitions before the next one starts, so a spell of load on the machine can land on one program and skew the ratios. OBJ files get no floor run at all. Each input's targets should instead measure the module part against the floor program on that same file, in the same stretch of the run. An input whose cost is set by a busy point should be allowed proportionally more time.

Today `measure` takes a single command and runs it `runs` times back to back, then returns a Summary with the best and median times. In `main` each input gets the floor, then kxhost, then the module part, each in its own block of runs, and the floor runs only for VXO files. The target section is a set of special cases. Under `sphere-1m.vxo` it checks kxhost/floor, module part/floor, kxhost peak/file size, sphere-1m against sphere-100k, and cone-1m against sphere-1m. Every other input's `sphereTimes` target divides its best time by sphere-200k's best time through kxhost. The `sizedPeak` flag compares against 20 times the file size or 1.5 times sphere-200k's peak.

There are two causes. The first is the comparisons themselves: a file's time divided by another file's time through a different program mixes up file size, kxhost overhead and the module part's own cost. The second is timing. Because each program's runs are grouped together, a burst of background load can fall entirely on the floor or entirely on the module part. Taking the best of several runs does not fix that when every run of one program sits inside the busy stretch.

I will make `measure` work on a list of programs, each carrying its name, command, address limit, Summary and collected times. For each repetition it runs every program once, in turn. Load then falls on all of them alike, and the best times being compared come from the same stretch. I'm keeping the rule that one run which does not finish is enough, but it now applies per program: that program is skipped on later rounds while the others carry on. Each program still gets at least its first run, so its times are never empty when I sort them and take the front and middle. Only the programs after the floor get `c.expectedStatus`; the floor is always expected to exit 0. The floor runs for OBJ files too now, since every target needs it. kxhost stays in the list for VXO files so the table still shows it, and when it is absent `viaHost` is a default Summary. I'm lowering the default `runs` from 5 to 3.

The targets become one loop over the cases that have a module result. The time check is `alone.best / (floor.best * floorScale(c))` against `c.timeLimit`. When `c.peakLimit` is above 0, the module part's peak divided by the floor's peak is checked against it. Some inputs are dominated by a busy point whose smoothing grows as its corner count to the power 1.5, while the floor grows linearly. For those, `floorScale` multiplies the floor by the square root of the corners, so one limit can stand for the input. Turned-down inputs still get a target, measured by how fast they are turned down; the name now comes from `timeTargetName`. The `host` and `sizes` maps are no longer needed.

Elsewhere, the input list format changes. The time field becomes a required LIMIT or LIMIT@CORNERS, and the peak field becomes a LIMIT or "-". `BenchInput` swaps `sphereTimes` and `sizedPeak` for `timeLimit`, `busyCorners` and `peakLimit`. The list file itself probably needs its lines rewritten with limits relative to the floor, which I still have to work out. The comment at the top of this file should say what the targets now measure.

Tests should pin down the parsing. That includes accepting "0.25@40000 1.5". It also includes rejecting a missing or zero time, a malformed number, zero or non-numeric corners, an "@" with no limit, and the old "peak" word or a zero peak. They should also check that `floorScale` gives the square root (200 for 40000, 1 with no busy point) and the exact target names.